After `add`, the confirmation line "added record N (serial S)" gets the serial by copying the record's first four bytes in host byte order. That may not match how the rest of the tool decodes serials. The printed serial should always agree with what listing commands show for the same record.

Right now AddCommand reads the new record's raw bytes and, if there are at least 4, uses std::memcpy to copy them into an int32_t. The result depends on the host's byte order. The record walk in ForEachRecord decodes the serial from the same raw bytes with db::DecodeInt32, which probably fixes the byte order. So the two paths could disagree on some hosts, and the layout of the serial is defined in two places. I'll call db::DecodeInt32 here too, because sharing one decoder keeps the format in one place. Then <cstring> can go, since memcpy was probably its only user in this file, which I should confirm.

The raw.size() >= 4 guard stays as it is. A test should add a record and check that the serial printed by `add` equals the serial the listing reports for that record. Ideally the serial's bytes differ from one another, so that a byte-order mismatch would actually show.